Allocation-failure tests for the tools count a run's heap allocations and then fail each one in turn in a child process. Freed big integer records are about to be kept and reused rather than returned to the heap. These tests must still see every allocation a run makes, so that counts stay exact and each planned failure actually happens.

This test harness counts a tool's allocations in count_allocations by calling fail_allocation_after(LONG_MAX) and reading allocations_before_failure(). It then forks, and in each child run_failing calls fail_allocation_after(k) before running the tool. Once free_rep keeps freed blocks of small records on per-room lists and new_rep takes from those lists before asking the heap, what a run allocates depends on what earlier code freed. The counting pass could find a block already waiting. A child would inherit whatever pool the parent has at fork time, possibly including blocks the counting run itself freed, so k would land on a different allocation, or on none.

I will call the new release_pooled_records() right after reset_diagnostics() in both places, so both passes start with an empty pool. This includes the bigint storage header. I would rather do this than turn the pool off for tests, because the real reuse path still gets exercised. A test should check that the counted number of failures matches the allocations the run makes and that each child fails as planned.